When a sync copies a file over an existing regular file at the destination, the old file is simply replaced by a rename and its data is gone. Users who want earlier versions preserved need the replaced file kept in the run's versions folder. This has to happen without any moment where the old data exists under neither name, and without losing it if the process crashes mid-copy. If the old file cannot be kept, the destination must be left untouched and the failure reported. Space accounting should also stop assuming a replaced file frees room.

Today both copy paths end the same way. CopyThroughNamed writes a named temporary file, and CopyThroughUnnamed links an unnamed file under a temporary name through ReplaceWithUnnamed. Each then does a bare renameat over the destination's name. Whatever regular file stood there is unlinked by that rename, and nothing remembers it. The caller can only ask for a temporary folder through fdTempFolder. It has no way to say "keep what you replace".

I want a single place that both paths go through for the final move, so the keeping logic is written once. I'll call it PlaceFile. When no keeping is asked for, or the destination is missing or is not a regular file, it does the same plain renameat as before. Links and folders are not kept, which matches the interface note that a link destination is replaced itself. Otherwise it opens the keeping folder through the caller's openFolder callback. A name that already exists in the keeping folder is treated as a failure (EEXIST) rather than overwritten, because overwriting would lose an older kept version.

The order of operations is the core of it. With hard links I link the old file into the keeping folder while it still stands at the destination, then rename the new file over it. At every instant one of the two names holds the old data. Where linkat fails with something that means the file system lacks hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), I fall back to renaming the old file into the keeping folder first. That leaves a short window where the destination name is absent. It is still crash-safe, because the data sits in the keeping folder. Any other link error is a real failure and stops the copy. I considered renaming first in every case, but that drops the destination name needlessly wherever links work. Copying the old file's bytes would cost space and time for no benefit.

A few edge cases need care. Some file systems, such as FAT through FUSE, stamp a renamed file with the rename time. After the fallback rename I compare mtimes and restore atime and mtime with utimensat if they differ. If the final rename of the new file fails, I undo the keep: unlink the extra link, or rename the moved file back. Then I fail with the saved errno, so the destination is as it was. In every failure to keep, bFailed is set so the caller can tell "couldn't keep" apart from an ordinary copy error. bKept is set only after the new file is in place. In ReplaceWithUnnamed, a PlaceFile failure leaves the TempFileGuard armed, so the temporary name still gets cleaned up.

Elsewhere, CopyRequest and CopyFileEx take the new CKeepReplaced pointer. Every IPlatform implementation has to follow: the memory, read-only and forwarding platforms. The pair-run code builds the keep request from the versions folder and the traits' hard-link flag. It counts kept files and reports a distinct error when keeping fails. Room planning should no longer count a kept replacement as freed space.

Tests should check several things. With hard links, the kept file has the old contents and mtime and the destination has the new data. Without hard links, the rename fallback keeps the old mtime. An existing name in the keeping folder fails the copy with EEXIST and leaves the destination alone. A final rename that fails restores the original in both modes. Non-regular destinations are replaced without keeping. A null pKeep behaves exactly as before.